Only one client should run per user, but today the claim and the local socket use names that every account on the machine can see. Another user can take our claim before we start, so our client refuses to run, or sit on the socket's name and receive the "bring to front" requests. Each user's instance should be found only in a place that belongs to that user alone. A killed client must still never lock the user out, and programs the client starts must not keep its claim alive after it exits.

Right now `claim()` creates a one-byte `QSharedMemory` segment keyed "Quorlix_SingleInstance_2024_<uid>", and `listen()` opens a `QLocalServer` named "QuorlixInstance_<uid>", which lands in the shared temporary folder. Putting the uid in the name keeps two users apart only while both behave. Anyone can create a System V segment or a socket under that name first. Before creating, the code attaches and detaches a probe so that a segment left by a SIGKILLed instance gets removed. That works around stale segments but does nothing about who owns the name. `UserAccessOption` limits who may connect to our socket, but not who may put one there before us.

I want to move both names into a folder that only this user can enter. The login's runtime folder is the obvious place: `$XDG_RUNTIME_DIR` first, then `/run/user/<euid>`. I use one only if `lstat` says it is a real directory, owned by our euid, with no group or other bits. If neither qualifies, I fall back to a folder under the generic cache location. That folder may not exist yet, so `claim()` creates it with mode 0700 (and any missing parents). It refuses the folder if it turns out to be a link or to belong to someone else. If the folder is ours but was opened up by hand, it gets chmodded back to 0700. An empty or relative path is refused outright.

In that folder the claim becomes a plain file held with `flock(LOCK_EX | LOCK_NB)`. I could have kept shared memory in the new scheme, but its key is machine-wide no matter what, and it outlives a killed process, which is why the probe exists at all. A flock disappears with the last descriptor, so kill -9 is handled with no cleanup. The descriptor has to be `O_CLOEXEC`. Otherwise a detached installer or a ping started by the client would inherit it and keep the claim after the client is gone. I open with `O_NOFOLLOW` and probably `O_NONBLOCK` so that a link or a FIFO at that path cannot redirect the open or hang it. An `fstat` then checks that we got a regular file owned by us. A root-owned file is refused rather than taken over. `EWOULDBLOCK` just means another instance is running; any other error gets a warning. On `release()` I close the descriptor but leave the file in place. If I unlinked it, a start that already has it open could lock an orphaned inode while a later start creates a fresh file and also succeeds.

The socket name becomes a full path in the same folder. `listen()` now refuses unless the claim is held. Only the holder may call `removeServer` on a leftover socket, so a second start can never delete a live instance's socket.

`withId` keeps its purpose for tests, but it now means the same chosen folder with "_<id>" appended. A new `inFolder` builds the names from an explicit folder and id, and any '/' in the id becomes '_' so the id cannot escape the folder. `runtimeFolders`, `fallbackFolder`, `chooseFolder` and `privateFolder` are public statics so tests can drive the choice directly. The header comment, the struct fields (folder, claimPath, serverName), and the `claim()` documentation all have to describe this. Callers of `forCurrentUser` probably need no change, but I still need to check that they don't read `sharedMemoryKey`.

The tests should pin down several things. The helper that holds the claim gets the folder and id, claims, listens, and starts a detached `sleep`. After the helper is killed, a new claim must succeed even though the sleep is still running. A second start must hand over to the first. Another user's helper, run with `UserWithCapabilities`, must fail to claim, fail to listen at the socket path, and fail to connect. `chooseFolder` must skip candidates that are non-private, links, relative, or someone else's. Finally, the created folder should be 0700 and the claim file 0600, checked through `lstat` modes.